The share offers only links on the local network. Today `LinksFor` picks a host and builds the FTP, HTTP and HTTPS links itself, with no notion of internet reach. A friend outside gets a link that cannot work, and nothing tells the user so. The links should also cover reaching the share from the internet: the router's mapped address and any global IPv6 address of the machine. Links that work only at home should be marked that way. When the router's own address is private or shared, that should be said plainly. There should be one link that is the right one to give a friend.

Today `LinksFor` takes only the machine's IPv4 addresses. It picks a host with `LinkHost` and gets the FTP port from `ftp_.ListenPort()`. If that is empty it falls back to resolving `ftp_.Port`, and an unknown service name leaves the link without a port. It then builds the HTTP and HTTPS links on that host, or on 127.0.0.1 when the host is empty, for whichever web servers are listening. All of this is fused with live state, so the linking logic can't be exercised without a running share. It also makes no use of the router report in `reach_`, and has no access to IPv6 addresses.

I'll split it in two. `FactsFor` gathers plain data: the listen address, both address lists, the FTP port as text, the web ports as ints with 0 meaning not served, and `reach_`. A static `LinksOf` turns those facts into the links, so tests can feed facts directly. `LinksFor` becomes the two composed. The IPv6 argument defaults to empty, so existing callers keep compiling. `LinksOf` also has to build the internet link sets, router mapping first and then global IPv6, and set `homeOnly` and `notice`. Tests should pin down the following:
- internet ordering;
- IPv6 hosts only when they are global;
- `homeOnly` for non-public hosts;
- the notice for private or shared router addresses;
- `Friend` preferring HTTPS, then HTTP, then FTP;
- the 127.0.0.1 fallback staying in place.

The console's QR button and the CLI's reach lines consume these results.